The merge session's interface is written in the window's terms. Its methods are named after form events (FormShow, WMStartMerge, BBCancelClick, WindowPainting). The start message carries a magic number twice as a payload, and the session checks that number before it runs the job. Readers and tests have to know window-message details to drive a merge. The interface should describe what each step does, and starting a job should need no payload values.

Right now FormShow posts the start message through PostStartMessage(WM_STARTMERGE, WM_STARTMERGE), with WM_STARTMERGE set to 2662. WMStartMerge then runs RunMerge only when both WParam and LParam equal that constant. The check does nothing useful, because the message is private to the window and only the session posts it. The payload pair has become part of the host interface, and the fake window in the tests has to queue pairs. One test, StartMessageNeedsBothPayloads, exists only to exercise that guard. The names are also a problem. BBCancelClick and WindowPainting read as UI handlers, not as session steps.

I plan to drop the constant and make PostStartMessage take no arguments. Choosing the message number becomes the concrete window's own concern. The window methods get names for what they do: PostJobStart, RunJob, RequestCancel and PaintHeldBars. The comments on ShowModal and PostStartMessage need to point at the new names. MergeFinishedResult stays, because EndModal still needs it. Posting rather than running inside PostJobStart has to stay, so that the modal loop is already running when the engine finishes. In the fake window, the queue becomes a simple counter, and the payload test goes. The cancel and painting tests only need the new names. The real window's message handler probably needs updating to the no-argument post and the new calls.